The check for whether an IdP endpoint is on HTTP-POST only accepts the whole SAML settings dict, and it digs out settings["idp"] itself. Some callers only have the IdP part of the settings, for example what the toolkit's settings object returns from get_idp_data(). They need to ask the same question of that IdP dict directly. The answer must match what the full-settings check gives.

Right now endpoint_of takes the full settings and looks up settings["idp"] and then idp[service]. It returns the endpoint only when it is a dict. endpoint_on_post builds on it: it reads the endpoint's binding and reports true only when that binding is a string equal to post. Everything is tied to the top-level settings mapping. Code that holds only the IdP data, such as the result of get_idp_data(), cannot reuse this logic. It would have to wrap the dict back into a fake settings mapping or copy the binding comparison.

I'll split the lookup into two layers. A helper takes the IdP dict and returns idp_data[service] when it is a dict. endpoint_of keeps its settings-level lookup and delegates the second step to that helper. Likewise, idp_endpoint_on_post does the binding check given the IdP dict, and endpoint_on_post looks up settings["idp"] and forwards to it. That way there is one definition of "on POST" rather than two. I'm assuming dict_value and getitem_opt return an empty Ref for a null or non-mapping argument; endpoint_of already passes a possibly empty idp through, so this probably holds, but I'll confirm. The header needs a declaration. Tests should cover several cases: a POST binding, a missing binding, a non-string binding, a non-dict endpoint, and an absent service. Each should give the same answer through both entry points.